The shared utility libraries (json, http, zip and so on) currently live in bare top-level namespaces like json and http. Those names are generic and can collide with other code or third-party libraries. They should sit under the project's base namespace, and every caller should refer to them that way. That includes this fuzz target, which must keep building and keep checking the same properties.

This file is a libFuzzer entry point that exercises the JSON code. It parses the input, and if that succeeds it encodes it as Raw, with and without indent. It checks that the result parses again and that a second encoding is stable. It also round-trips through nlohmann::json. Finally it quotes the raw text with quoteString and decodes it back, comparing against base::utf8::sanitize. Every call reaches the library through the unqualified json:: namespace. Once the library moves under base, those names stop resolving. utf8 is already referenced as base::utf8, so qualifying json the same way makes the file consistent.

I could add a namespace alias or a using-declaration at the top of the file. But the other callers (the RPC bridge, the devcloud server, the cloud tests) are being spelled out in full as base::json and base::http. Matching that keeps a single convention and avoids reintroducing a bare name that could clash. The fuzzer's behaviour must not change. It is the same calls and the same checks, only with qualified names. Building the fuzzer and running it briefly on a seed corpus should be enough to confirm it still compiles and that the round-trip invariants still hold.